The platform and transfer test suites are scattered and tangled: several pull in the syscall fault-injection support even where nothing in them needs it, and checks such as "only a regular file is opened for reading" or "an archive that can't be kept stops removal" sit in suites that aren't about them. I want each suite to include only what it uses, and each behaviour checked in one place.

In this file, the platform tests include tests/support/SysFaults.h although nothing here uses it. The only user of sys/stat.h is the File.OpensOnlyARegularFileForReading test, which calls mkfifo. That test builds a folder holding a picture, a symlink to it, a FIFO and a subfolder, all named like pictures. It expects platform::File::OpenRegularForReading to open only the regular file, and it expects the FIFO not to block. The same cleanup is happening in other suites. The archive pass drops its "CannotBeKept" case, which forced renameat2 to fail through ScopedSysCalls, and the note now points that case to the sweep. Another suite drops its unused RenameAcrossFileSystems helper.

I'm taking the regular-file test out of this file rather than keeping a duplicate. Once it is gone, both the sys/stat.h include and the SysFaults.h include go with it. I still need to check that the behaviour it pinned is covered where it now belongs: a symlink, a FIFO with no writer, a directory and a missing name each give a closed File, and a plain file opens. The other tests here, LocalDate and the temporary-file cleanup, keep their includes: unistd.h, TempDir and the platform headers. I also have to confirm nothing left in this file still needs mkfifo, stat or SysFaults.